The end-to-end test of the POS console, which checks that every ticked report produces a workbook whose summary row matches the report's own total line, covers only six reports. It leaves out "Оборот по обслуживанию у эмитентов" and "Оборот по ценам в разрезе типов скидок". Their exported workbooks are never checked against their totals, so a regression in either export could ship unnoticed. Both reports should be exercised and checked the same way as the others.

The test builds a `ticks` command that selects reports by their Russian titles and runs the console once per `TRun` configuration. It then compares each expected entry against what `SummaryRows` finds under "Итого по отчёту". Each `TEntry` pairs the workbook name with an internal report name and four column positions. In the `ClientServices` case the last entry switches to a different client report, and in the other case its first position is -1. The two emitent and discount-type reports are neither ticked nor listed, so nothing covers them.

I plan to extend the tick command with the two extra quoted titles. I will also add two `TEntry` rows whose names use underscores in place of spaces, matching the existing ones, with "TrnOfEmitent" and "TrnDiscont" as the internal names. The column positions, 7, 9, 11, 12 and 6, 8, 10, 11, need to match where each report actually puts its summary values, so I should confirm them against the report layouts rather than copy them from a sibling entry. Both reports seem to have wider layouts, since their positions are larger than the others'.

Only this one loop-driven test has to change. The entries do not depend on `RussianLocale` or `Order`, so they apply to every run. The test should pin down that each of the two new workbooks exists and that its summary cells equal the report's total line under every run configuration. If either report's sheet name differs from the underscored title, the lookup will fail, and that failure is the signal I want.